When I generate a model from the editor, the save dialog offers only PMD files, and a figure that goes past PMD's limits, such as a few thousand separate dots, just fails with a message that it is too large for PMD. PMX has no such ceiling and is what current MMD tools expect. The generate command should also be able to write PMX, with the texture written beside it as for PMD. The chooser should remember which type I used last. A bare file name should get the right extension. When a model is too big for PMD, the error should tell me that PMX would work.

Today GenerateModel in the dialog commands builds the save prompt from IDS_MODEL_FILTER alone. That gives "PMDファイル(*.pmd)" and "すべてのファイル(*)", and the default suffix is hard-coded to "pmd". The generator side is moving to a format-aware CGenerator. Model faces are being widened to 32-bit indices and CModelLimitError now carries a Format(). The GUI is the piece still locked to PMD. GenerateFailedMessage also prints a fixed "PMD 形式で扱える大きさを超えています", even though a limit error could now come from either format.

For the chooser I will insert "PMXファイル(*.pmx)" at position 1 of the existing filter list rather than editing the resource string. That keeps IDS_MODEL_FILTER as it is, and the PMX entry sits between PMD and the catch-all. Each filter gets a matching suffix: pmd, pmx, and empty for "all files". The preselected filter comes from the type of the initial path, using ModelFormatOfPath on the remembered model path. A user who last wrote figure.pmx then sees PMX first, and defaultSuffix follows from the selected filter. Because it keys off the path's extension, a first run with only a directory falls back to PMD. The prompt struct needs filterSuffixes added; the real dialog and the test's recording prompt both have to carry it. The dialog probably also has to switch the default suffix when the user changes filters, and that still needs checking in the Qt implementation.

For the error, I branch on CModelLimitError, format the reason with limit->Format(), and add the pointer to PMX only when the format is "PMD". Suggesting PMX as a way out of a PMX limit would make no sense.

There are some edge cases. A bare name like "second" must end up as second.pmx when PMX is preselected. That depends on the save chooser honouring defaultSuffix, so the test must check that the file actually lands as second.pmx. The texture still has to go beside a PMX model. After a refused PMD write nothing may be left on disk. Then choosing a .pmx name for the same document must succeed, and the document's modelPath must follow it.

The tests in this file pin these points down. The first-run prompt shows three filters, with selectedFilter 0 and defaultSuffix "pmd". Generating to figure.pmx writes a file starting with "PMX ", writes figure.png, and records the path. The next prompt starts at that path with selectedFilter 1 and suffix "pmx", and the bare name becomes second.pmx. For the oversized case I fill every second voxel of a 32³ part, 4,096 isolated dots, which is the same shape the command-line test uses to exceed the vertex limit. The PMD attempt yields exactly one error containing both the limit sentence and "PMX 形式 (*.pmx) なら書き出せます". No big.pmd appears. The second attempt to big.pmx succeeds without a new error.

The existing first test's filter expectation changes to the three-entry list. Other callers of the prompt structure may need the new field defaulted.